Two drawing faults. On a layout tab, where the paper is black, a pattern-filled hatch always gets a white background between its lines. A hatch in colour 7 (white there) then becomes a solid white block that hides whatever lies under it. The gaps should show the paper's own colour. Second, single-line text with a mirrored extrusion is drawn above its baseline, about two text heights off. It should hang below the baseline like the mirrored glyphs do.

In drawGeometry the patternfill branch sets b.background to {255, 255, 255} unconditionally. That is right on white paper and wrong on a layout tab, where `showmodelforcolor` is false and the paper is black. I'll add a small helper that maps `showmodelforcolor` to the paper colour: white when it is true, black when false. The hatch background will come from that helper. I'm deliberately not changing the solid or wipeout branches: the wipeout case keeps its white fill. I still need to check that print paths set `showmodelforcolor` so that paper comes out white.

For text, drawText computes the single-line offset ox = -h·sin, oy = h·cos before it knows whether the text is mirrored. The mirrored case negates the rotation and flips y with s = -1, but the offset keeps its unmirrored sign. Seen from below, "up" in the text frame is reversed, so the offset has to be scaled by s too. That means moving its computation below the point where `mirrored` and `s` are known. MText is unaffected because its offset stays zero.

In the tests, the fill cases gain a light/dark flag, with a hatch on a layout tab expecting a black background while the others stay white. The mirrored text test should pin both lines' dy: the first line sitting below the baseline and the second line stepping upward.